Stations on a shared lab machine often run under different accounts from the teacher who owns the protocol file. A station should be able to add its result row whenever its account may write the protocol file itself. That must hold even if the folder is a sticky shared one or is read-only. The file must keep its owner and mode. When the account cannot write the file at all, the row should wait in that account's own pending store and land exactly once after the rights are restored. Today none of this is checked across real accounts.

The existing tests cover appending, `RowSave` with its `SaveState` values, and `PendingRows` with `Flush`, but every one of them runs as the same account that created the files. So they cannot tell whether the save path depends on rights the station does not have. The likely cases are creating a temporary file in the protocol's folder, renaming over the protocol, or replacing the file so that its owner and mode change. A sticky 01777 folder forbids removing or renaming another user's file. A 0555 folder forbids creating anything. Either would break a save that needs the folder when only the file is writable. I still need to check the append code itself. Whether it only opens the existing file for writing is what these tests should prove, and it may have to change with them.

To act as another account I want a real second process, not a `setuid` call inside the test process. Dropping privileges in-process would ruin the rest of the gtest run. I re-run this same test binary through `runuser -u nobody` with a filter on one child test, `ProtocolAccountChild.Run`. The child reads `QV_CHILD_ACTION`, `QV_CHILD_PROTOCOL` and `QV_CHILD_ROW` and answers through its exit status: 10 written, 11 pending, 12 nothing waits any more. I set `XDG_DATA_HOME` to a world-writable folder so that `PendingRowsPath()` resolves to nobody's own pending file inside the test directory and not in some real home. Without the action variable, the child test skips, so a normal run leaves it alone.

The harness has several preconditions. It has to skip cleanly when the test is not run as root or `runuser` is missing. Nobody may also be unable to execute the binary, for example when its parent folders are closed to it. So `SetUp` makes the test directory 0755 and runs a "probe" action first, skipping if that fails. The child uses `_exit` so that gtest's own teardown in the child cannot blur the status. The save loop polls `Try()` until it stops waiting, with a 2000 ms budget, so a missing right turns into pending rather than a hang.

The first test builds a teacher protocol as root with one row, mode 0666. It does this twice: in a sticky 01777 folder and in a read-only 0555 folder. Nobody must write its row (status 10), and root must still append afterwards with `AppendRow`. The file has to read as header, rows 1, 2, 3 and the closing in order. The checks that pin down that the file was written in place are `st_uid` staying 0 and the mode staying 0666. I restore 0755 on each folder after its case so cleanup can remove it.

The second test makes the file 0644 in a 0755 folder, so nobody cannot write it. The save has to report pending (11) and leave the file untouched. A flush while the rights are still missing must also report 11. After I chmod the file to 0666, a flush reports 12. A second flush still reports 12 and must not add the row again. The final content must hold row 2 exactly once.

If the child statuses come back right but owner or mode drift, that points to a replace-style write. Those assertions are the ones that tell me whether the append path needs more than these tests.